The UI screenshot programs and tests build their session factory with no link to the source and target sides they have just set up. Whatever connections they hand out come from somewhere other than those sides. Each wizard or run session should draw its connections from the specific source and target the caller created. That keeps every screenshot or test tied to its own databases.

Right now SaveWizardJourneyScreenshots creates a SqliteSourceSide and a MysqlTargetSide and then default-constructs a converttest::PublishedSessionFactory. Nothing connects the two. The factory probably reaches its connections through some shared or global path instead of the locals. The source page screenshots are worse off: they set CurrentSessionObjectFactory by hand and have to remember to clear it at the end. I'm moving these callers onto a UI-side uitest::PublishedSessionFactory, built from converttest::SidesOf(source, target). That makes the dependency explicit and ties the factory's lifetime to the sides it serves. The setup becomes the same here, in the run page screenshots, the bench, and the fixtures.

The declaration order matters. The sides must be constructed before the factory that takes them, and in this function and the fixtures they are. Callers with only a target, such as a SQLite destination or the stub factory, use TargetSideOf. Session constructors that need a factory get sessionFactory_.Factory(). A test should check that a session created during the journey connects to the exact source and target the caller built.